Some one-line captions in our windows are too narrow for their text, so the end gets clipped: "To" comes out as "Tc". Users can't read these labels, and the existing window checks don't notice. Each window the tests already walk should also fail when a plain single-line caption can't show its whole text.

The test helper expectControlsReachable walks every visible child of a window that takes tab focus and checks, through expectReachable, that the control isn't clipped out of reach. Plain QLabels usually have no tab focus, so a caption squeezed by its layout passes untouched. I'll add a label pass that runs at the start of expectControlsReachable, so every window already checked gets it without further changes. For each QLabel that belongs to this window and is visible to it, I compare the font metrics' horizontalAdvance of its text with contentsRect().width() and fail with the window name and the text.

A few labels can't be measured that way, so I skip them: word-wrapped labels, rich text (found with Qt::mightBeRichText, which needs QTextDocument), text with line breaks, empty text and pixmap labels. I strip '&' first, because a mnemonic marker isn't drawn, though a literal "&&" then measures slightly short. The test should fail on any window where a caption like "To" is narrower than its text.